Renames that only change letter case do not reach the local mirror. When an item is renamed on another device from "Report.txt" to "report.txt", the local copy keeps its old name. A cloud listing that holds two names differing only in case in one folder makes two nodes compete for one journal row and one local entry. Moves within one cycle also go wrong in some cases: an item that leaves a folder which itself moved, or a folder that has no journal row of its own but has synced files below it. After every such sequence the mirror should end up matching the cloud, item for item.

Today ApplyCloudMoves drops any move whose new path equals the old one case-insensitively, and the oldPaths loop in CompareCloud does the same. A change of case alone is therefore never treated as a move, and the local name stays as it was. The moves loop also remembers only one movedFolder and skips everything below it. That holds when a child simply went along with its folder. It is wrong when the child was moved out of that folder in the same cycle, because the child now sits under the folder's new location and no longer under its old one. A move is also abandoned when GetFileInfo finds no row for the old path. That covers a folder whose own row never existed because its files were fetched on request, even though synced rows sit beneath it.

The journal key evidently ignores case, since one key holds both names of a case change. The present file branch writes the updated row under the new path and then calls DeleteByPath on the old path. For a case-only rename that delete would wipe the row it just wrote. I reorder this. For a real move I delete the old row before updating. For a case-only change I leave the row alone and rewrite it, deleting it only when the local copy stays behind.

For nested moves I keep every folder moved so far, as its old path and where it ended up. For each later move I take the longest moved ancestor and rebase the old path onto that ancestor's current location. If the rebased path already equals the target, the item went along with its folder and I skip it. A folder that failed to move records its old path as its location, so its children are looked up where they actually are. Rows that are missing are accepted only for folders that are synced on disk and have GetAllPath entries below them; a file without a row is still not ours to move. A case-only rename must not be refused because the target "exists", since on a case-insensitive disk the target is the same entry. Each rename we perform should be announced with ExpectEcho, so the watcher's report of it is not taken as a user action.

Cloud and local case can also diverge without any move in oldPaths, for example on the first compare. So during comparison I look up the local entry by its lower-cased path. If its case differs from the cloud's, I rename it to the cloud's case, but only when it is synced, is the same kind of item, and the cloud's name is not taken on disk. For a folder I also rename its journal rows and rewrite the paths of the in-memory local entries below it.

Two cloud nodes whose paths differ only in case cannot both be mirrored. At the end of CalcServerPaths I give the name to the first node in iteration order and clear the path of the others and everything below them, adding them to the skipped count. The ancestor walk caches its result for each id so the pass stays linear. It is bounded by the node count in case of a parent cycle, and it stops at the root or at a missing parent.

The watcher side probably needs related changes. Swaps through a temporary name must not be mistaken for our own move, and a server move that also renames should go through the old name first; both still need checking. The convergence test should cover case-only renames on both sides, swaps, and moves in and out of moved folders. In every case it should end with the cloud tree and the mirror byte-identical, the engine in status 7, no index entry left in checking, and nothing of the user's in the private trash.